The About page's "Language" line shows the system locale's name, such as "Deutsch (de_DE)", even when the plug-ins have no catalogue for that language and every text actually appears in English. Under the C locale it shows a meaningless name. The line should name the language the texts really appear in, so that users and support people are not misled.

Right now AboutVersionView::text() builds the Language pair from a default QLocale, using nativeLanguageName() and name() as they are. That reports what the system asks for, not what is shown. Catalogue lookups fall back to English when no translation matches, and also under QLocale::C. What I want is the locale's name only when a catalogue for that language really exists, and "English (en)" otherwise. Reading the installed translators seems fragile, so I'll probe instead. I load a throwaway QTranslator with the "plugin_" prefix plus locale.name() from the ":/vaj.ui.main" resource, using "_" as the separator and ".qm" as the suffix. Then I check that the loaded catalogue's language matches the locale's language. QTranslator::load also tries shorter fallback names, and I need to be sure the file it lands on is really for this language. I skip the probe entirely for the C locale.

The test in tst_AboutPages sets the default locale in turn. Under QLocale::c() the text must contain "English (en)". Under German/Germany it must contain "Deutsch (de_DE)", which relies on a German catalogue existing in that resource. Afterwards it resets the default to system so later checks are not affected.